The death test for a grid whose column count changes without a refresh only checks the exit code. It does not confirm that the fatal error was logged with the right message. A crash for some other reason with the same code would still pass. The test should also check the logged text, which names the grid and where the error was raised.

Right now the test runs paint(grid) under EXPECT_EXIT with the "threadsafe" death test style. It matches only the gluck_exit_code and passes an empty regex. With that style the child re-executes the test binary, so its device root probably differs from the parent's and the parent can't read what the child logged. I'm switching to the "fast" style so the forked child keeps this test's device root. I'm adding a comment saying why, since the swap looks arbitrary otherwise. Before the death statement I call fixtures::enable_log(world.root()), which needs the LoggedRun fixture header. Afterwards I read the log back with fixtures::read_logs.

I check with ends_with rather than an exact match, because earlier output may be in the log. The expected ending is the full Gluck line: "Gluck: Number of items in grid grid had changed, but no refresh was called @ ControlGrid::Painter::paint", with its trailing newline. That pins both the grid name and the location. When it fails it should print the log. The rest of the test, the refresh, the repaint and the 9-cell check, stays as it is.